Every command that reads an XMLTV file (validate, import) hand-writes its own argument loop. Each one handles the shared read options, rejects unknown options and collects operands on its own. The copies can drift apart. Commands should share one parsing path and spell out only their own options.

Today the header exports TakeXmltvReadOption, which takes --tz, --codepage, --lang or --channel at args[*i]. ParseValidateOptions and ParseImportOptions each wrap it in their own for loop. Each loop switches on the OptionTaken result, handles its command's extra flags (--max-gap, or --drop-repeats/--from/--to), reports "unknown option" for any other argument longer than one character that starts with '-', and pushes the rest into operands. That is the same loop written twice, and any new XMLTV-reading command would be a third copy.

I'll move the loop into one exported function. It takes the command name, the args, a callback for the command's own options, the read options and an operands vector. The callback is a std::function that returns OptionTaken, so the existing kNotOne/kTaken/kUsageError protocol carries over. Each callback advances *i past any value it consumes. TakeXmltvReadOption can then become file-local. Plain "-" must still count as an operand, since it means standard input. Tests should cover an unknown option, a missing --max-gap or --from value, and "-" as an operand.